Quitting the app can leave things behind. A mount that is still starting, or a tool stuck on a frozen server, may keep running after the app exits. A mount queued for its turn may even start during quit. Quitting should leave nothing mounted and no child tools running, even when the wait for unmounting ends before the unmounts finish.

Right now the product services wire `unmountAll` to `AutoMountStrategy::shared().unmountAll()`. `applicationWillTerminate` waits on that in a local event loop, up to some limit, and then logs and goes on. That path only unmounts what is mounted. It does nothing about child processes still running, such as an rclone that is mid-start or a listing hung on an unresponsive server. If the wait ends before the tasks are done, those children outlive the app. A queued mount could also still begin.

I'll point `unmountAll` at the strategy's quit-specific `shutDown()`. That stops auto-mount, refuses new mounts and ends running tools first. It then releases every mount point it knows of and sets recorded shares to idle. I'm keeping the ordinary `unmountAll()` as it is, because the editor and the menu use it and it must not kill tools.

Because the wait in `applicationWillTerminate` can give up early, I'll also add a separate `endChildProcesses` service that calls `ProcessRunner::endAll()`. It runs unconditionally after the wait, whether that wait finished or timed out. I'm guarding it with a null check, since tests may leave it unset.

Tests should check three things: quitting kills running tools, no waiting mount starts, and every share ends idle.